When a page's long work runs on one of its tabs, or on a part of a tab, the page toolbar shows no running time and no Stop button. This happens, for example, when the Apps uninstall tab measures sizes. The user cannot see the work or stop it. Long work should show on its page and be stoppable there, however deep it sits below the page.

Right now PageView::long_job only searches its direct children for a stoppable JobBase. A job owned by a tab, or by a view inside a tab, is never found. The page also redraws only when it emits its own `changed` signal. So a tab's job can start and stop without the page hearing about it. This is worst when a tab starts the work itself, as when measuring begins after the list arrives. I'll widen long_job to search all descendants. I'll also add a static notify_page_of that walks up the parents to the nearest PageView and calls notify on it. JobBase::set_running calls it whenever a Long-bound job starts or stops. I prefer this over having every tab forward its jobs' signals by hand, because any depth works with one call. Query-bound jobs stay silent.

The test needs a page with a tab and a part inside the tab. A query job on the tab must neither redraw the page nor count as long work. A long job on the part must redraw the page, with long_job pointing at it, when it starts. After cancel(), long_job must be null, there must be a second redraw, and the job's callback must receive STOPPED_BY_USER. The property comment should say that `changed` fires on each start and stop.